The small square where the level canvas's horizontal and vertical scroll bars meet does not match the rest of the window. It should take the window's border colour so the frame around the canvas looks continuous. Other parts of the UI also need the scroll bar thickness, which today is private to the canvas source. The pointer-setting logic should not stay duplicated in the canvas.

Today LevelCanvas keeps kScrollBarThickness (11) in an anonymous namespace in its source file, so no other widget can line up with the scroll bars. The corner_ widget between them is never recoloured after construction, so it stays whatever default palette it has, while the surrounding border follows the window's colour. I am adding SetCornerColour, which copies corner_'s palette, sets the QPalette::Window role to the given colour, and applies the palette back. A palette change is simpler than a stylesheet, and it leaves the corner's fill behaviour alone. The caller, probably the main window when it applies its border colour, still needs wiring, and it may need to call this again whenever that colour changes.

I am also moving the constant into the class as a public static constexpr, so the header now owns it. SetPointer currently branches on kDefaultPointer itself, unsetting the cursor or setting PointerCursor(pointer). That duplicates logic other widgets probably share, so I am delegating to ApplyPointer(*viewport_, pointer) and dropping the mouse_pointer include. Where ApplyPointer is declared, and whether this file needs that header directly, still needs a check. The canvas test now expects the minimap's view box to be drawn in ColorFromText(editor.prefs.GridLight) rather than white, so that drawing change has to land along with this.